The XML DOM code and its tests (the document builder, the DOM document, their headers and their test files) do not follow the project's formatting style. Many lines run past the column limit, and include blocks are not in the order the formatter expects. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy and invites merge conflicts. These files should be brought in line with the formatter so that running it produces no further changes. Behaviour and test outcomes must stay exactly the same.

Right now these files carry lines longer than the formatter allows. Examples are the one-line `ReadBack` and `XmlText` helpers, the `unique_ptr` declaration in `AttributeOf`, the `xmlCtxtReadMemory` call in `Parse`, the `Wrap` ternary, and the `Parse` declaration in the builder header. The include blocks also disagree with the sort order. Both test files put the header under test on a line of its own ahead of `<gtest/gtest.h>`, and the DOM document source lists `<libxml/tree.h>` before `<libxml/chvalid.h>`. The `QIVXMLDOMNode` constructor has its initializer list split across lines where the formatter packs it onto one. A trailing comment in the "refuses names" test is also misaligned with the one below it. The code was probably written before the current formatter settings applied, and nobody has run the formatter over it since.

I'll run the formatter over the whole module and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, so the next person to touch these files would get the reflow anyway. This is a pure whitespace and include-order pass, with no renames or logic edits mixed in, so the history stays easy to read.

A few spots need care even though nothing is meant to change. Wrapping the long `find(...)` in `MarkupInNamesAndTextsRoundTrips` and the `dir.Write` literal in the parse-error test must leave the string contents byte-for-byte identical, escapes included. Swapping the two libxml includes relies on each header pulling in what it needs; libxml headers normally do, but the build will confirm it. In the two test files, the header under test moves out of first position, so those tests no longer prove the header compiles on its own. The DOM document source still includes its own header first. Whether the builder source does too is worth a quick look.

No new tests are needed. The existing suites for the builder and the DOM document should build and pass unchanged, which shows behaviour is untouched. A second formatter run over these files should report no differences.